The polygon-fill entry point that only the Windows metafile devices (WMF and EMF) can use is to be dropped from the drawing layer and from its public header. It does nothing on every other device. Keeping it leaves an API that quietly does nothing on most devices, plus an extra vector buffer in the drawing code. Everything else in the drawing layer should keep working as it does today.

Right now xjpoly returns early when it gets fewer than 3 points. Otherwise it copies the points into two std::vector buffers and adds plotOffsetX and plotOffsetY from the kernel record. It then calls the active writer's fill_polygon only when the device code is kWmfDevice or kEmfDevice and that writer has a fill_polygon hook. The result is ignored. On any other device the call does no drawing, so callers cannot rely on it for portable output. The vector buffers here exist only for this function, so the <vector> include can go with it. I am removing the function instead of widening it to other devices. Widening it would need per-device polygon support that the writers do not provide.

The declaration and its comment in the header go too, so nothing can still link against the function. I still need to search the project for callers of xjpoly and remove or rework them, or the build breaks. I also need to decide whether the fill_polygon member of the writer table is still used anywhere. xjdraw, send_line_attribute and the other functions stay exactly as they are. A test should build the project with no remaining references to xjpoly and confirm that ordinary draws on the WMF and EMF devices produce the same output as before.